The clarity measure is tested only by ordering: a clean tone beats a noisy one, which beats noise, and the doubtful flag is checked at the two extremes. Nothing pins clarity to an actual value, so a change that keeps the order but shifts the scale, or moves the doubtful threshold, would go unnoticed. I want tests that build notes whose expected clarity is known exactly from the levels written, checking that clarity matches the share of energy on the harmonic series. They should also check that the result is flagged doubtful exactly when that share falls below one half.

Today the synthetic note builder in this test file writes a harmonic series, each partial at the level given in `Decibels` and optionally stretched, then adds a short burst of low sines and white noise at `NoiseLevel`. Burst and noise are random, so their energy against the series cannot be worked out exactly. That is why the existing clarity test can only compare three cases with one another. To test the value itself I need an interfering signal whose power I know in closed form.

The simplest such signal is a single steady sine placed off the series. I give `Synthetic` two trailing fields, `ForeignRatio` (a multiple of the fundamental, where 0 means none) and `ForeignDecibels` (its level against partials at 0 dB). `SyntheticWave` adds that sine with the same envelope argument the partials use. Because the new fields sit at the end and default to zero, the existing aggregate initialisers stay valid and produce the same waves as before. The expected share is then the series power, the sum of 10^(dB/10) over the partials, divided by that sum plus 10^(ForeignDecibels/10). I choose ratios of 2.37 and 3.41 so the foreign sine falls between partials and is not taken for one of them.

For the cases, a quiet sine under four flat partials gives a share well above half. Two cases sit on either side of the threshold: a +5.15 dB sine leaves four unit partials just over half, and +6.9 dB pushes them just under. A fourth case uses a falling series under a loud sine and lands well below half, so the share is tested with unequal partials as well. The test checks clarity within 0.02 of the computed share, and checks that `doubtful` reads "true" exactly when the share is below 0.5. The near-half cases are what hold the threshold in place. Each assertion carries the note's name, so a failure says which mixture broke. I first assert that the JSON has more than three keys, so an analysis that fails outright reports clearly instead of through missing numbers.

The risk is that the analyser does not compute clarity as an energy share, or draws the doubtful line somewhere other than half. I still need to look at how it is defined. If it windows or weights partials differently, the 0.02 tolerance may need adjusting, or the threshold cases may need levels a little further from half. I render at 44100 Hz for 1.5 seconds, like the other fixtures, so that short-window leakage does not blur the share.